When the movie to be carried inside the preloader does not exist, the error box only carries a generic "refused" heading. It does not say which file is missing or where it was looked for. The message should name the missing movie and give its full path, so the user can see what to fix.

Today DocumentPage::Commit, when requireTarget is set and PathExists fails for project_.GetTargetUrl(), calls ui::ShowErrorBoxById with ui::kRefusedHeading and kMissingMergeTargetText, and passes no arguments. The user learns only that something was refused. The project is still kept, but the user cannot tell which target was meant or where it was resolved. The box should have its own heading for a missing target. It should also be given the file's name from GetFileName and the absolute path from MakeAbsolutePath, since a relative target URL says little on its own. I'll add a heading constant next to the other string ids and pass both values as wide strings.

The string resources for heading 182 and text 128 probably need their placeholders checked so the two arguments land where intended. It is probably worth looking at whether MakeAbsolutePath resolves against the project folder or the working folder. A test should make sure the box names the target's file and its absolute path, and that Commit still returns false.